The test helpers and the settings tests assume POSIX. They call chmod, opendir/readdir, mkdir and symlink directly, and they include dirent.h and unistd.h, so the test suite does not build or run on Windows. The tests need to run there too, with equivalent checks where Windows has an equivalent, so the settings code is covered on both platforms.

The settings tests reach straight for POSIX calls. They use ::chmod to make a file read-only, list a folder with opendir/readdir (skipping dot names), and create a folder with ::mkdir. On Windows none of this compiles. Rather than scattering #ifdef in every test, I'll give the shared test helper header portable operations: setting and unsetting environment variables the way std::getenv sees them, making a file read-only (mode 0444, or the read-only attribute on Windows), listing a folder's names sorted without "." and "..", and building a lowercase scratch path that lies outside every test folder. I'll also document where TempDir lives on each platform and that RunCommand goes through cmd.exe on Windows. An empty value unsets a variable on Windows, so callers must not rely on an empty-but-set variable there.

Some tests have no Windows counterpart. The /proc/self/mem unreadable-file test, the symlink temp file and the chown-as-root case get guarded with _WIN32. The symlink's entry in the expected set moves under the guard, so the kept-names comparison stays accurate on both platforms. The folder-creation step now uses MakeFolders under ASSERT_TRUE. The tests should still pin the same outcomes: a read-only file refuses the save and keeps its contents, and Load removes only leftovers from killed saves.